The report text for a requested section lives inside the chart state, so every copy of the chart also copies its report. Callers that want the section text should hold it themselves and hand it to the chart computation. The CLI's section output has to stay exactly as it is.

Right now ChartOutput calls ComputeChartFromBirth on the state. When a section is requested, it reads the text back from state->report. The compute drivers now take an optional ReportBuffer pointer that defaults to null, and they pass it through to RunCalculationPass. If I keep the plain call, the section text probably never reaches any buffer. So here I create a ReportBuffer with make_unique, pass report.get(), and read report->Text() in the section branch.

JSON output and the default positions path don't read the report, so they're unaffected. A null report might have been enough when no section is set, but always passing one keeps the code simple. The benchmark and ChartView get the same treatment. Some tests still use a helper state that carries a report.

A test should check that `--section` output for a known birth still matches the earlier text byte for byte. The text-charts case, which sets textChartRasiNavamsa, deserves its own check.